Turning printf-style text into a std::string is done three different ways in the store code. The message code has its own private helper that sizes the output. The WAV file-name builder and the log file's "move aside" timestamp write into fixed-size char arrays, which silently cut off anything that does not fit. I want one shared way to do this, used at all these sites, so output is never truncated and behaves the same everywhere. Message list lines, WAV names and moved-aside log names should come out exactly as they do today.

Today CMessage::BuildListLine calls a template Format that lives in the anonymous namespace of the message source. Format asks snprintf with a null buffer how long the text will be and returns an empty string if that length is zero or negative. Otherwise it allocates length plus one, formats into it and trims the terminator. NameFromParts does not use it. It formats the "P%c%c%c%02d%02d.WAV" name into a 32-byte stack array. In another file, LogFile::MoveAside builds its "%04d%02d%02d-%02d%02d%02d" stamp in a 64-byte array. For normal inputs both arrays are big enough, but nothing checks that, and snprintf would truncate without any sign.

The sizing helper already exists, but it is private to one translation unit, so LogFile cannot reach it. I could copy it into LogFile, but then there would be two copies to keep in step. I'd rather move it into a small header under store, give it a name that is clear at the call sites, and delete the local Format. The call sites otherwise keep their format strings and arguments. The list line passes fileName.c_str() and callerId.c_str() straight in, and those pointers stay valid for the whole call. The shared version should keep the current contract: empty on a formatting error, exact length otherwise.

While I'm touching these classes, I'll note the threading expectation in comments on ArchiveWriter, ArchiveReader and LogFile: they are meant for the engine thread only. Nothing in their behaviour changes. I still need to check for any other fixed-buffer snprintf in the store code that should use the helper.

Tests should pin the exact output. A known std::tm and minute and second should give the expected twelve-character WAV name. A message with known time, length, name, caller ID and status should give the same list line byte for byte. The MoveAside base should have the expected stamp. One test should format a string longer than 64 characters to confirm nothing is cut off.